The year button on the reader page does nothing, and the list of years never gets used. Clicking the button should show the list of years just below it, or hide the list if it is already open. The button should show a single border while the mouse is held on it. Choosing a year should bring the line holding only that year to the top of the page, mark that line with the highlight shape, and close the list. A choice can come from a click, including a click on the year that is already current, from the keys, or from code setting the row. Without this, long archives cannot be browsed by year.

Right now wireYears, PictureYears_Click and ListYears_Click are empty bodies. The controls exist, but nothing is connected to them. PictureYears is an ImageControl, so I can connect its mouseDown, mouseUp and clicked signals. mouseDown and mouseUp switch the single border on and off, and clicked runs the toggle. The toggle hides the list if it is showing. Otherwise it places the list in twips: to the right by the left edges of PictureFinfBookmark and Text2 together, just below the button, at the list's own width, 5700 twips tall. Then it shows the list and raises it.

Deciding when a choice has been made is the hard part. If I only connect itemClicked, keyboard moves and rows set from code are missed. If I only connect currentRowChanged, a click on the item that is already current is missed, and a mouse press would fire once on the row change and again on the click. So I connect both. I also put a small event filter on the list's viewport that records whether a mouse button is down. It sets the flag on press or double-click and clears it on release. currentRowChanged then runs ListYears_Click only when the row is 0 or more and no press is pending, and the following click makes the real choice. A reentry guard, yearJumpRunning, is still needed in case the two paths overlap. It probably needs declaring in the window's header.

Another edge case is focus. A QListWidget with no current item may make its first row current when it gets focus, for example when the window is activated. That would look like a choice of the first year. So before showing the list, if currentRow is below zero, I clear the current index explicitly so that nothing gets chosen on its own.

To do the jump, I take the first four characters of the current item's text. Then I walk the message store from line 1 through count, looking for a line whose first four characters match and whose trimmed length is exactly four, meaning a line that holds only the year. On the first match I set topLine, clear PictureMessages, call DrawPage, place Shape1 at 50,0 with the scroll container's left as its width and lineHeight as its height, then show it and stop. The wait cursor is shown on the list for the duration of the search. Afterwards the list is hidden whether or not a match was found. DrawPage now gets the thumb position from a shared scroll-math helper, which also handles a zero pageCount or linesPerPage. That keeps the thumb right after a jump.

The tests should check that the button toggles the list's visibility. They should check that clicking a year item puts that year's line at topLine, shows Shape1, and hides the list. They should also check that choosing by keys, or clicking the already-current year again, still jumps. The press flag must be tested with real mouse events on the viewport, which is why the tests click through QTest on list->viewport().